When a view's selection is linked to a host's selection model, and the host's model is deleted while that selection model lives on, selecting or moving the current index in the view still pushes the change to the host. The host then has no model to map indexes into. In that case the view's selection should simply stay its own and keep working, without touching the host.

Today LinkedSelectionModel holds the host's selection model in a QPointer, m_linked. Before forwarding in pull, select, setCurrentIndex and clear, it checks only whether that pointer is null. The QPointer covers the host selection model going away, but not the host's model going first. QItemSelectionModel can outlive its model, and then model() returns null. select then calls mapped with a null target model, and setCurrentIndex calls m_linked->model()->index(...) through a null pointer. I want one private accessor, link(), that returns the linked selection model only while it and its model are both alive, and null otherwise. Each of the four guards then checks link() instead of m_linked. This keeps the rule in one place. Checking model() separately in each method would invite the next caller to forget it. Clearing m_linked on a signal is another option, but it would mean tracking the model's lifetime separately from the selection model's. Asking at the moment of use is simpler, and the view's own selection is still updated first through the base call.

The test sets up an orphaned selection model: it builds one on a fresh VRXSingleChannelDataModel, hands it to the scope with setSelectionModel, and then deletes the model. It then selects a column in the view and sets the current index with NoUpdate. It should pin down that the view keeps its column selection and does not crash.